A proxy password that the settings file cannot store can currently be entered in the proxy dialog and accepted with OK. It is then used for the rest of the session, and saving fails only when the window closes, after the participant can no longer fix it. I want such a password refused when OK is pressed. The participant should get a message saying why, and stay in the dialog with the password still there so they can correct it. Passwords that can be stored, up to the exact limit, must still be accepted and saved.

Today `TfrmProxy` uses the stock `QDialog::accept`, so OK takes any text in `eProxyPassword`. `XPButton2Click` then copies the password into `SystemTestSettings` along with everything else. A value the settings file cannot hold surfaces only at the close, as a save error. I override `accept` to ask `UnstorablePasswordText` about the password as a `std::string`. If it returns a refusal, I show that in a `QMessageBox::warning`, give focus back to the password field, select its text and return without accepting. Otherwise I call `QDialog::accept`. I rejected two alternatives. A `maxLength` on the line edit counts characters, not bytes, and would silently cut text. Checking only at save time is exactly the late failure I want to avoid.

The limit is in bytes of the stored form, and that drives the edge cases. Twenty-six plain `x` characters must be refused with a message about "at most 25 bytes". Thirteen `é` make 26 bytes from 13 characters, which a character count would let through, and the message should name "26 bytes". A tab must be refused as a "control character". At the boundary, twelve `é` plus one `x` is exactly 25 bytes and has to pass and reach `ProxyPassword` unchanged.

The test drives the real dialog through `answerDialog`. It sets `changeEverything` first so other fields are dirty. For each bad password it queues a zero-delay timer before clicking `BitBtn1`. That timer fires inside the message box's own loop, records the box text and accepts it. After each click I check four things: the dialog is still visible, it is the active modal widget, the focus is on `eProxyPassword`, and the text is untouched. The dialog is then probably cancelled through `answerDialog`'s false flag, and `SystemTestSettings` must still equal `sample()`, so nothing was taken over. A second run with the 25-byte password and OK confirms the accepted value is stored. The test needs `QMessageBox` included to inspect the box.